The main window wires its controls to its handlers by hand. Each button's click, the RAW/WAV radio change and the frequency field's key filter are listed in code, even though the form's layout already names these connections. Nothing makes the two agree. A connection added to the layout is silently ignored, and a handler the layout names but the window lacks goes unnoticed. I want the window to take its wiring from the layout's connections, and a missing handler to fail the build. Button, radio and key-filter behaviour must stay as it is now.

Today Tfrm_Main ties its controls to handlers in three separate places. Created subclasses only the df_frequency edit with FrequencyFieldProc, which calls df_frequencyKeyPress on each WM_CHAR. Command compares the id against rb_RAW and rb_WAV directly and picks rb_RAWClick or rb_WAVClick. It then walks a local kClicks table of six button ids and member pointers, calling the handler only when the button is enabled. Every one of these duplicates what the layout's connections already say, and nothing checks that they match.

The layout namespace for frm_Main can supply those connections as typed member-pointer arrays, kBindings<Tfrm_Main>, grouped into clicks, checks and keyPresses. I instantiate it once at namespace scope as a constexpr reference. That way a connection naming a handler Tfrm_Main does not have becomes a compile error instead of a dead button. I say so in a comment, because the reference looks unused to a casual reader.

Clicks are the simplest part. The enabled-button rule, under which Enter on a disabled default button does nothing, is not specific to this window. The progress dialog wants the same rule for its Cancel button. So I put it into a PressBound template beside FormWindow that takes the form and its click array. Command then reduces to a loop over checks followed by a call to PressBound.

For the radios I keep the existing rule that a radio is heard only when it becomes the checked one. I loop over the checks bindings and invoke the bound member instead of choosing between two names. The raw flag is still computed as id == rb_RAW, though, so the rawChecked_ bookkeeping still assumes this pair of radios. A third check binding would need that rule reworked; for now I leave it alone.

The key filter becomes a general KeyPressFieldProc. Created subclasses every control in keyPresses, and the proc finds the field's id with GetDlgCtrlID and looks up its handler. A field with no binding lets the character through. A bound field starts from "rejected" and accepts the character only if the handler, run under RunHandler, returns true. A handler that fails therefore rejects the character, as before. Pastes still arrive as WM_PASTE and are not checked, and WM_NCDESTROY removes the subclass under the new proc name. The header declaration has to be renamed to match.

Alongside this, the batch progress dialog drops its hand-written ControlLayout table and takes its form, ids and Cancel binding from the layouts too. Its title still comes from the application title, now set in Created. Escape still arrives as IDCANCEL and still stops the run.

Tests should cover several points. Each of the six buttons reaches its handler. A disabled button's BN_CLICKED calls nothing but is still reported as handled. Switching to RAW or WAV fires once, and clicking the already-checked radio fires nothing. A character refused by df_frequencyKeyPress never reaches the edit, while other edits are untouched. A throwing key handler blocks the character. The progress dialog's Cancel and Escape both set stopRequested.